The pretty printer is moving from a byte-at-a-time scanner to one that classifies input in 64-byte blocks and writes into a growable output buffer with over-long fixed-size copies. The current tests compare `prettyPrintJson` against `referencePrint` only on generated documents. Nothing deliberately puts strings, escapes or structural bytes across block edges, feeds damaged or truncated input, or produces output far larger than its input. We need tests that hold the new printer to exactly the plain rules in those cases, so that a block-boundary or buffer-growth mistake fails a test instead of corrupting output.

Today the printer walks the input with a 256-entry class table and finds the end of a string with a 16-byte SSE2 search for a quote or backslash. The new printer is very different. It classifies blocks in batches of `kBatchBlocks`, builds a string mask and carries in-string and escape state from one block to the next. It copies runs between events with a fixed 32-byte `memcpy` that can read past the run and write into `OutputBuffer::kSlack`. It also sizes the output from `kFirstEstimate` and re-estimates as more input is read. Each of these fails in its own way, and the existing generated-document test probably crosses block edges only by chance.

The oracle stays `referencePrint`. It decides both outcomes: a printed document, or the input given back unchanged when it breaks the rules. Comparing whole outputs against it covers both at once. Golden strings would not scale to thousands of inputs. I also count how often each outcome occurs, because a printer that gives everything back, or prints everything, could otherwise agree with the reference only on a narrow slice.

For block edges I build one compact template holding every byte kind the printer treats specially. That means escaped quotes, backslash runs, structural bytes and whitespace inside strings, empty pairs with and without whitespace, UTF-8, a control byte inside a string, and numbers. I shift the template through offsets 0 to 139 in three wrappings: leading spaces, after a padded string in an array, and under `pad % 70` levels of brackets. All 420 inputs must print. Cutting the template at every length up to its full size tests truncation, and most cuts must come back unchanged, so I require more than 100. Backslash parity gets its own test. Runs of 0 to 6 backslashes end just before a quote, after 40 to 139 plain bytes, inside arrays and keys. An odd run escapes the quote and an even one does not, and that carry across the block edge is exactly what the mask has to get right.

Random documents come from a small grammar with a fixed `mt19937` seed so failures reproduce. Strings mix structural bytes, escapes, `\u` sequences, control bytes and a long piece that crosses blocks. Each document is also tried with one byte changed, one inserted, one removed, and cut short. The injected bytes include quote, backslash, brackets, `\x01`, `\x0c`, `\x7f`, `\x80` and `\xff`. Both outcomes must exceed 4000 over 3000 rounds.

For the output buffer I use two inputs. The first is nested 1500 deep, which goes beyond what fixed-size indentation copies can cover in one step. The second is a 200,000-element array of small nested values, a few megabytes and well past `kFirstEstimate`, whose output should outgrow any early estimate. Both must match the reference and be more than three times the input's size. That forces the buffer to grow mid-write and checks that no bytes are lost when it does.

The new tests go in their own namespace block at the end of the file, next to the `<random>` include they need, so the existing test is left as it is. The benchmark gets separate copy baselines, including one that allocates through `OutputBuffer` the same way the printer does. That belongs with the rewrite and these tests do not depend on it.